When a control that belongs to a derived caption (one with a parent prototype) is moved or resized on screen and its bounds are written back to the object, the new Left, Top, Width and Height should become the object's own values in the store. They should no longer be treated as inherited from the prototype. Columns the control does not carry, such as Visible, should keep following the prototype and stay empty in the child's row. Without this, a user's layout edits on derived objects are not reliably kept.

The save-path tests already check that a derived item leaves its inherited columns empty in the store. They do that by calling SetParentID and Save directly. Nothing covers the route a real move takes: a control on a surface gets new bounds and the caption's StoreFromControl writes them back. I want a case that creates a parent caption and a child caption under it, gives the child a control, sets bounds of 30, 40, 50, 60 and stores from the control. The control setup is probably already in the visual click-drag test base, with a ControlSurface and GiveControl, so I include that header rather than build a fake control here. The multiple_action include looks unused in this file, so I drop it. I should confirm that before removing it.

The test should pin down two things. First, IsInherited is false for Left and Width after the store, with the column indexes taken from CaptionField. The data10 row also has to hold exactly 30, 40, 50 and 60 for Left, Top, Width and Height. Second, Visible stays null in the child's row, which shows that storing from the control does not copy every column and override the whole prototype.

If StoreFromControl currently writes values without clearing the inherited flag, or skips columns it thinks are inherited, this test will fail. In that case the fix belongs in the caption's store logic, and I still need to check that. The child's ID comes from the object rather than a literal, so the test does not depend on how IDs are given out.